The editor test files each carry their own copy of the same helpers: a temporary test folder, saving the level there and reading the text back, run-then-stop, and switching the working folder for tests that need the assets layout and restoring it afterwards. The button and label tests also build the same button record and sparkle-emitter collection zone by hand in several places. The copies should be shared so each test reads as what it checks, and fixes made once apply everywhere. The tests' coverage and meaning must stay the same.

Right now `ButtonLabelTest` includes the test-support header only to get `ReadFile` and `TempDir`. It defines its own `SaveTo`, which saves with `SaveLevelAs` into `dir_` and returns the file's text, and its own `RunAndStop`, which runs, stops and updates the scenes once. The editor-files tests and the level-session tests hold near-identical copies. Two fixtures also save the current path, make `Assets/...` folders under `dir_`, change into it, and restore the path in `TearDown`. Every copy has to stay in step with the others by hand.

The fix is to move this into `EditorFixture`. It will own `dir_` and provide `SaveTo`, a `SaveAndReadBack` that feeds the saved text to `LoadLevelFromText` under the same path, and a static `RunAndStop`. A `WorkInTestFolder` helper creates the listed folders, records the old path in `oldFolder_`, and changes into the test folder. The fixture's `TearDown` restores that path only when `oldFolder_` is set, so tests that never change folders are unaffected. I prefer this to a second mid-level fixture that the three test files inherit from, because `EditorFilesTest` can then simply be `EditorFixture`, and `InLevelsFolderTest` and `EditorTuningTest` keep their own `SetUp` overrides but lose their `TearDown` path handling. The tuning fixture still needs its `TearDown` for `ResetPlayerTuning`.

In this file I can then drop the support include and the `using` lines. I also add small local helpers. `StartAt` starts at `level.json` in the test folder. `Button` builds the 80 by 50 UI record, with `UI_1` as the default name. `SparkleZone(duration, loop, active)` builds `Collection_1` with one `EmitterRecord` holding five particles. `Emitters` returns the live object's `ParticleEmitter` components. Several places that saved, then loaded the text back, become `SaveAndReadBack("a.json")`. The one-shot emitter part of the "Emmit Test" keeps `StartLevel` with `once.json`, because its path is deliberately different.

There is one edge case to watch in the duration-timer test. It never set `active` on its emitter, so it used the `EmitterRecord` default. The helper now makes me pass a value, and I plan to pass `false`. I need to check the default in `EmitterRecord` so I don't quietly change what that test starts with. The helper's comment also talks about an `index` that it does not take, which is unclear and worth rewording.

In that test I replace the repeated `ReadEmitterTimer` calls with a lambda. It looks up the live object fresh each time, because undo, redo and run-then-stop can rebuild it. It also expects the read to succeed and starts from a sentinel, so a failed read cannot pass by leaving a stale value behind. The last check, that the emitter past the end cannot be read, keeps its own variable. The "Emmit Test" still keeps `object` for `ReadEmitters`, but reads the components through `Emitters()`.

The tests keep their assertions, so they pin down the same behaviour. The timer edit is undoable, leaves `duration` and the saved file alone, and a fresh start resets the timer. Emmit Test changes only the live emitter and leaves history, the edited flag and the file untouched. Labels, text panels and pinned buttons survive run, stop, save and reload. Another file also gains a deep-path load check and a refused-picture check, so the shared folder handling has to keep `dir_` usable there as well.